Several GPU tests (the stage transition test, the movie layer test, the outlined text test) each carry their own copy of a loop that compares a GPU picture with the software renderer's picture channel by channel. Each copy tracks the worst difference and where it occurs, then builds its own failure message. The copies drift apart in channel masks, bounds and message wording. Comparing two pictures within a tolerance, and reporting the worst pixel on failure, should be one shared piece of test support. Each test keeps only its own tolerance and its own checks.

In the transition test, one loop over kStageW by kStageH does two jobs. It counts pixels that match neither OldScene nor NewScene, which shows the transition is caught mid-way. It also diffs the blue, green and red channels of the software and GPU surfaces, keeping the worst difference with wx and wy. The failure message then reads both pixels back in hex. The video and text tests repeat the same channel-diff bookkeeping with their own sizes. I plan to put a ColourDifference function in the shared test header. It returns a small CPictureDifference holding worst, x and y, with a Where method that formats the two pixels at the worst place.

The "mixed" count belongs to this test only, so it stays in the loop. The loop becomes simpler: it masks the software pixel to 24 bits and compares it with both scenes. The GPU surface no longer needs reading in that loop. The helper takes the size from the first surface's GetWidth and GetHeight rather than from kStageW and kStageH. That is fine while both surfaces are the stage size, but the two surfaces must match in size.

One edge case: if the pictures are identical, worst stays 0 and x stays -1. Where then returns "nowhere" instead of reading pixel (-1, -1), which the old code never did either, since the message is only built when the check fails. The tolerance stays at 2 here and the mid-way threshold is unchanged, so the test checks exactly what it checked before. Only the failure message wording changes. I should confirm that the header includes sstream and ios for the message.